The worker's --help text shows Czech descriptions without diacritics ("Jen zakladni kontroly", "Zprava jako jeden dokument JSON misto ceskeho textu", "Slozka pro obrazky..."). Neighbouring lines such as "Limit adresního prostoru" and "Cesta k PDF souboru" are already written properly. The help output should use correct Czech spelling throughout so it reads consistently and looks professional to users.

In parse_arguments, the option descriptions for --mem-limit-mb and pdf_path are already written in proper Czech. The help strings for --no-extra-checks, --json, --visible-text and --pictures are plain ASCII transliterations. The result is mixed, half-accented help output. The fix is to rewrite just those four description strings with the correct letters: základní, rozšířených, Zpráva, místo, českého, který, čtenář, stránkách, oddělené, Složka, obrázky, vyznačenými, nálezy. I leave option names, type names, the excludes relation between --visible-text and --json, and all logic untouched. The source already contains non-ASCII literals, so the file's encoding should already handle UTF-8.

The same cleanup touches other places too: the scan tool's help and the ValidationError message, the "program nelze najít" error, and the page-picture diagnostics. Tests that match those diagnostic substrings must switch to the accented wording in the same step, or they will stop matching. The help strings themselves probably have no exact-text tests, but that still needs a look.